While a search runs, or after it finishes, there is no quick way to see how many duplicate groups have been found or how much disk space removing the extra copies would free. I would like a running figure: the number of groups holding two or more files, and the bytes taken beyond the largest file in each group. It has to stay current as files join and leave groups, and reading it must cost nothing and be allowed from any thread. Very large groups, thousands of equal names, must not make each update slow.

Today CFileInfoV keeps its members in a plain vector. Once a group reaches kIndexFrom members it also builds a hash set of path keys so HasPath need not walk the group and Find need not walk it for a path it does not hold; smaller groups keep no index. Nothing in a group records sizes in aggregate, so answering "how many bytes beyond the largest member" means walking every member.

The figure I want lives at the map level. The map can keep two atomics, a group count and a spare-byte total. Around every change to a group, in Add and in TakeFile, it takes the group's share out first and puts the new share back in afterwards. A group of fewer than two contributes nothing either way. ClearGroups resets both atomics, because it empties every group at once. This makes the map ask a group for its spare bytes twice per change. For a small group, walking it is cheap. For a group of thousands, though, walking on every insert grows quadratic over a scan. So large groups must keep a running sum and largest size.

I want those totals in the same lazily created object as the path index, so small groups still carry only one null pointer. Keeping a sum is easy. The largest is harder, because removing it means finding the next largest. Keeping a count of members at the largest size handles ties: erasing one of several equal largest members changes only the count. Only when the last of them goes do I walk the group once to find the new largest and its count.

Spare returns zero for fewer than two members. Otherwise it returns sum minus largest, and since the largest is always part of the sum, this cannot wrap. In Insert I read the size before the member is moved into the vector. In Erase I read it before the element goes. When a group first crosses the threshold, the new object is filled from all members, the one just inserted included, so it is not added twice. Once created, the object stays as the group shrinks, and Erase keeps it up to date, so it never goes stale. The std::min clamp on the insert position needs <algorithm>.

Tests should check that Spare matches a plain walk across these cases. They include a group growing past kIndexFrom, erasing one of several members tied at the largest size, erasing the only largest, and shrinking a group back to one member, which should give zero. At the map level, the tally should match a recount over all groups after mixed adds and takes, and it should read zero after ClearGroups.